Several table-driven tests, including the MusicPlayer one that checks note-on frames, looping and tempo changes, keep their case data in local structs that hold std::initializer_list members. An initializer_list does not own its elements, so whether that data is still alive when the loop reads it rests on subtle lifetime rules that compilers flag. These tables should hold their data in owning containers, in one consistent style across the test files, and keep exactly the same cases and expectations.

Today the MusicPlayer test declares a local Case struct with a name, a tempos field of type std::initializer_list of beat and BPM pairs, a loop info, a frame count and the expected note-on frames. It builds an array of these and, in the loop, hands c.tempos to a Rig whose constructor also takes an initializer_list. An initializer_list member only points at a backing array made during initialization. Whether that array outlives the statement depends on lifetime-extension rules that are easy to get wrong, and compilers warn about it. The walk and encode helpers in other tests have the same pattern.

I'll store the tempos as a std::vector of pairs so each case owns its data, and change Rig to take a const reference to that vector. The brace lists in the table still convert to the vector, so the case rows stay as they are. I'm also making the constructor explicit, because a constructor that takes a vector and isn't explicit invites implicit conversions. The Case struct could simply switch its member to a vector. Instead I'll use a std::tuple alias and unpack it with structured bindings in the loop, so every field gets a name where it's used. The other table tests I'm converting take the same shape, which keeps the style consistent.

The loop body doesn't change beyond reading the bound names, so the test should still pass with the same expectations: the note-on frames at 120 BPM, the looping case, the case with two loops, and the switch to 60 BPM from beat 2.